The live app-context tests check that packets arrive, but nothing checks that a listener would actually hear the test tone at each audio bitrate the settings panel offers for each latency mode. A bitrate/mode pairing that produces garbled audio would pass unnoticed. We want a test that goes through every latency mode and every bitrate offered for it, applied the way the window applies them, decodes the received stream, and confirms the tone dominates. Separately, the check for "the stream has stopped" relies on fixed sleeps and is flaky when packets are read late; it should be made robust.

Today `streamStopped()` waits 300 ms, samples `receiver.count()`, waits another 1500 ms and compares. That assumes every in-flight packet has been read within the first 300 ms. When the receiver is slow to drain, a late packet bumps the count during the 1500 ms window and the test reports that the stream is still running even though it has stopped. I'd rather ask the receiver how long it has been since the last packet landed and wait until that gap is at least 1500 ms, using `waitUntil`. Read-time jitter then no longer matters, and a stream that keeps going never reaches the gap, so the wait times out and returns false. This relies on `receiver.sinceLastPacket()`, which the receiver probably needs to grow. A sibling lifecycle test has the same sleep-and-compare pattern and should share this check.

The bigger gap is audio quality. Other tests in the project look at frame length and packet continuity, and the engine-level test next door decodes the tone for a few raw engine settings, but none checks whether the audio is intelligible at what the settings panel offers. An Opus frame that is too short for a low bitrate carries only a few bytes and decodes as noise. I'll bring in `RtpOpusDecoder` to decode the captured RTP and compute the 440 Hz share, using the same threshold as the engine-level test next door: the share must exceed 0.5.

I want this to go through the app context and `AppSettings`, not raw engine calls, because what matters is what the settings panel actually offers. A test parameterised over `AppSettings::LatencyModes()` can set the mode with `SetLatencyMode(AppSettings::LatencyModeValue(mode))`. It then loops over `BitratesFor(mode)`, applying each one with `SetAudioBitrate(BitrateValue(name))`. For each pair it starts publishing, collects 1.5 s of packets, requires at least 20 of them, decodes, and asserts that the decode reported no error. Then it stops publishing before moving to the next bitrate.

Failures need to be traceable to a specific pair. I'll use a `SCOPED_TRACE` naming the mode and bitrate, and use the mode string as the parameter name. Recording the measured share with `RecordProperty` puts the margin into the test report, not just pass or fail. Finally, the test checks that no `sigDisconnect` or `sigKickOut` fired across all the restarts, so the repeated stop and start never looks like a lost stream.